The SQL query class reads and writes files on the side: it can fill a binary column straight from a file and dump a column's bytes to a file. That mixes file handling into the database layer and drags in file dependencies it shouldn't need. The query class should deal only in bytes, with file handling left to its callers. Separately, the SQL Server Browser port, 1434, should be defined once and shared.

Today `Query::setBytesFromFile` opens a `QFile`, reads it all, throws `Error` with a Norwegian message if opening or reading fails, and passes the data to `setBytes`. `Query::saveBytesToFile` hands `bytes(column)` to `writeFileAtomically`. This is the only reason the file includes `QFile` and `support/AtomicFile.h`. Both are thin wrappers over `setBytes` and `bytes`, so I'll drop them rather than move them. Before that, I still need to check that no caller depends on them; any remaining caller can do its own file I/O and call `setBytes` or `bytes`. The header declarations and their comments go too. `setBytes` keeps its rule that a null array is stored as empty, not NULL.

The `SetBytesFromEmptyFileStoresEmptyNotNull` test only exists to exercise the two helpers, so it goes. Its real point, that empty bytes are stored as empty and not NULL, is probably already covered by `BinaryObjectsRoundTripWithNullAndEmptyToldApart`. I'll confirm that rather than assume it. While I'm on the connection code: `ConnectionSettings::sqlBrowserPort` defaults to a bare 1434, and the browser lookup header defines `kSqlBrowserPort` on its own. I'll move the constant next to `kDefaultTimeoutSeconds` and use it as the default, so there is one definition.